In the game channel feed, tapping the announcements row or the top-posts row highlights the whole row. The lines inside each row are what actually respond: each one opens its post. The row flash suggests the row itself is a tappable target and looks wrong. These container rows should not light up when tapped, while their individual lines keep opening posts.

TVQGameAnnounceCell and TVQGameTopCell are BaseTableViewCell subclasses built with the Default style. Each hosts a TVQGameFeedLinesView, either TVQGameAnnouncementView or TVQGameChannelTopView, inset inside a clear contentView. Nothing in their constructors sets a selection style, so they probably keep the table's default highlight. A tap on the row then lights up the whole cell even though the lines view is what handles it. Tap handling for the lines goes through TVQGameFeedLinesView::didSelectRowAtIndexPath. I want that to stay as it is.

The narrowest fix is to set the selection style to None in each cell's constructor. I prefer that over suppressing highlight in the outer table's delegate or vetoing selection there. Those options would touch every row type and could interfere with the inner lines' own selection. The cell itself knows it is only a container. The switch rows on the protect screen want the same treatment, because their switch takes the tap. I also want the tip button in that header to stop reacting, since it has no action. A test should check that tapping these rows leaves no highlight while a line still opens its post.